The sign and mantissa scanning is written out twice, once in `Val` and once in `EnteroCorto`. Both copies read an optional leading sign, then digits with at most one decimal point, and fill a `NumeroDecimal`. The only real difference is that `Val` skips blanks among the digits and the text-to-integer conversion does not. Keeping two near-identical loops invites them to drift apart when either is fixed. I'd like that scanning to live in one place. Both functions must keep exactly their current results, including the blank-handling difference.

Today `Val` and `EnteroCorto` each have their own copy of the same loop. It checks for a `-` or `+` and sets `n.negativo` when it is a minus. It then walks the characters, appends digits to `n.digitos`, and counts `n.digitosEnteros` until the first `.`. It accepts only one decimal point and stops at anything else. The only difference is the `EsBlancoVal(c)` skip in `Val`. `EnteroCorto` has no skip, so a blank there ends the scan. That ends up as a rejection only if the later code refuses leftover characters, which I should check rather than assume. The index where the scan stops matters to both callers, because they go on to look for an exponent at that position.

I'll pull this into a helper in the anonymous namespace, next to `Redondear`. It takes the text, the starting index, a flag for whether to skip blanks, and the `NumeroDecimal` to fill, and it returns the index where it stopped. I pick a boolean flag over a predicate parameter because there are exactly two behaviours. Returning the index, rather than advancing through a reference, lets each caller write a single assignment. I'll add a comment saying that `Val` passes over blanks and the text conversion does not, so the flag's purpose is clear.

Edge cases stay where they were. A sign with no digits after it leaves `n.digitos` empty. `Val` handles that with its `!n.digitos.empty()` check before the exponent, and `EnteroCorto` returns `std::nullopt`. A second `.` stops the scan, so the exponent check sees that character. In `Val` the starting index is whatever its earlier blank skipping left. In `EnteroCorto` the text is already trimmed at the end, and the scan starts at 0. I need to keep those starting points exactly as they are. Nothing outside these two functions should need to change.

Tests should pin down the blank difference. `Val` should still read digits separated by blanks as a single number. `EnteroCorto` should still stop at an inner blank, whatever it does afterwards now. Other cases worth covering are leading `+` and `-`, a trailing or leading decimal point, a second point, and a lone sign. Running them before and after the refactor should give identical results.